Listing a directory's children through the shared helper always builds the walker with default options. A caller such as the trash code cannot ask it to refuse a directory that is a symbolic link, and cannot tune the walk in any other way. Callers that take items apart need that control, and existing callers must keep working unchanged.

Today `for_each_child` builds `DirWalker walker(dir)` with default `WalkOptions`. It reads the root step and returns with no children unless that step is a `Directory`. The walker now has `follow_root_link`, `one_file_system` and `post_order`. Some callers, probably the trash code, want to list a folder without entering it if it is a link. The simplest way is to pass the options through. I add a trailing `WalkOptions options = {}` parameter and hand it to the walker, so current call sites compile as before.

The existing early return already covers the link case. With `follow_root_link` off, a linked root comes back as `Symlink`, not `Directory`, so there are no children and no failure. I note that in the doc comment. `post_order` would report directories a second time with `after_children` set. The child loop probably needs a look to see whether it should ignore those steps. A test should check that a linked `dir` with follow off yields no children and succeeds.